The FolderWalker tests build their large trees of empty files with a helper private to that test file. The window tests now also need trees of tens of thousands of files: they check that folder walks keep the order of the dropped paths, that Cancel drops a walk under way, and that a huge walk leaves the event loop turning. Copying the helper a second time would let the two drift apart. The file-making code should be shared by every test suite that needs it, and a failure to create the tree should stop the test cleanly.

Right now the FolderWalker test file has a MakeFiles(root, count). It spreads count empty files over folders of 1,000 each below root, named d0, d1 and so on, with the files named f0, f1 and so on. It calls mkpath when i % 1000 == 0 and calls Touch for each file. Because it asserts with gtest's ASSERT_TRUE and ASSERT_GE inside a void function, a failure only returns from the helper, and the test goes on walking a partial tree. The window suite runs on QtTest and is about to need the same trees for its walk-order and cancel tests. The gtest macros would not work there at all.

So I'm moving the helper into a shared support header, support/ManyFiles.h, as MakeEmptyFiles. It reports success as a bool and does not assert itself. Each framework then wraps the result its own way: ASSERT_TRUE in the gtest file, QVERIFY in the QtTest suites. That also makes a failed mkpath or open stop the calling test at the call site, which the void helper could not do. The layout of 1,000 per folder should stay as it is, because the HugeWalk test with 100,000 files depends on a spread-out tree rather than one enormous directory. Touch stays local here, since CancelSilencesEverythingAddedBefore still uses it for the "after" file.

The three call sites change to the new function: the 100,000-file run, the 20,000-file tree under "big", and the 20,000-file destroy-mid-walk test. The shared function has to create missing parent folders the way mkpath did, because the cancel test passes a root that does not exist yet. The build needs the support directory on the include path for both test targets. The existing tests already pin down the behaviour, so they should pass unchanged.